The test setup code for the task wizard sets header and point fields through long runs of one-field assignment statements. Step4's options helper and the grid test are examples. These runs make the fixtures tall and hide which values actually matter to each test. I want these setups condensed so each one reads at a glance. No test's behaviour or assigned values should change.

Today Step4::options assigns refusalFlag, timeFactorFlag, cargoMode, capacity (always 10) and returnFlag to s.header one by one. TheGridAndItsKeysFollowTheOptions does the same for four fields of s.points[1]. The same pattern runs through the other wizard and import tests and the shared builders such as wizardOn. I'll take a reference to the struct (TaskHeader& h, TaskPointRec& p) to shorten the left side. Then I'll assign all the fields at once with std::tie(...) = std::tuple(...). Chained `a = b = c` only works when every field gets the same value, as it already does for the three option flags. Aggregate initialisation would reset the other fields.

The tuple's element types are deduced from the literals: int for the flags and 10, double for 2.5. Each element then converts to its field's type on assignment, so capacity still gets 10, income still gets 2.5, and windowLow 60, as before. I need <tuple> available. Probably it already comes in indirectly, but it's worth checking the includes. The existing expectations in each test cover the change: the grid keys, captions and step outcomes must stay exactly the same. If any value were dropped or swapped, one of them should fail.